The patch checker configures its curl handles with its own private copy of the shared transfer settings: no signals, redirects followed, peers and hosts verified against the system certificate store. The shared GET helper carries the same settings. Two copies can drift apart. Every transfer in the client should get these settings from one place, so a future change applies everywhere at once.

Right now this file has a local configureCommon that sets CURLOPT_NOSIGNAL, CURLOPT_FOLLOWLOCATION, CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. run_patch_check calls it before setting the URL and the write callback. zw_curl_new_get in the shared curl helpers sets the same four options inline. I'll move them into a public zw_curl_set_defaults next to zw_curl_global_init, and have both zw_curl_new_get and run_patch_check call it. Then I can delete configureCommon. I won't route the patch check through zw_curl_new_get. That helper builds a new handle and caps redirects at 4, while run_patch_check works on a handle it already has and never set a redirect cap. Keeping MAXREDIRS out of the defaults leaves the patch check's redirect behaviour as it is.

The header comments need rewording so the defaults are described once and the GET helper is documented as those defaults plus the redirect limit. Other callers of the local helper probably don't exist, but I should grep for configureCommon before deleting it. A test should check that a handle from zw_curl_new_get and the patch-check handle both still follow redirects and verify peers. Only the GET handle should stop after 4 redirects.